In the Julian form of the perihelion field, typing a Julian day sets the calendar date from the day stored before, not from the one just typed. The date lags one edit behind. When no Julian day is stored yet, it becomes the date of day 0, whose year keeps the page hidden. The date should follow the Julian day typed.

In Sortie_Jour_Perihelie, when the Julienne box is checked, the typed text is parsed into v. A non-number, or a value JJ_Perihelie_Lisible rejects, makes the field restore itself. Otherwise Lire_Date_Perihelie derives the date from ctx.el, and that still holds the previous JJ_Perihelie. So the day, month and year come from the old value. With JJ_Perihelie at 0 they come from day 0, which is 1,5 / 1 / -4712 according to the updated test. The fix is to store v into ctx.el.JJ_Perihelie before calling Lire_Date_Perihelie. The refresh would take the Julian day from the field anyway, so storing it first just makes the date agree with it. Rejected input still restores the field before anything is stored.

The test should cover four cases. A typed day over a stored one: 2460000 gives 24.5 / 2 / 2023. No stored day: 2450539,638 gives 1.138 / 4 / 1997. A day out of range and empty text must both leave JJ_Perihelie and the day untouched, trigger no refresh, and bring back the original text.